Opening an index should not have to scan every entry of its large tables (suf, lcp, bck, skp) before a search may start. When a damaged value in one of those tables is met in the middle of a search, the search must stop cleanly: the run ends with an error code of its own and a message naming the file, the entry and the bad value. It must not go on with a position or row it cannot trust. Matches reported before the damage was found should stay in the output. This keeps opening fast while still refusing damaged input.

Today `runandwrap` starts the bundle, picks the match receiver and then dispatches the search inline. With query files it runs the motif plugin or `runcompletematching` under `SEARCHCOMPLETE`, `runonlinemode` under `SEARCHONLINE`, and `runquerymatching` otherwise. Without query files it runs `runselfcomparison`. Each failure returns its own negative code, -5 through -9, and only after that come the pipeline restore and the wrap-up. All of this assumes the tables were checked in full when the index was opened, and the tests reflect that: a bad suf entry is expected to make `mapvirtualtree` return -1.

The need is to stop paying for a whole-table check of the large tables on every open. Elsewhere in this work the reads of suftab, lcptab and skptab inside the matchers go through checked accessors from tablebounds.h (`suffixat`, `lcpbyteat`, `skiptarget`). Those accessors probably throw `Tabledamage` when a value is out of range. The tests now expect the index to open with code 0 and `checkvirtualtables` to refuse it with -1. That means the damage can now surface deep inside any search, and this file is where it has to be turned back into a return code.

The matchers are written in a Sint-return style, so threading a new error return out of every tight loop would touch a great deal of code. Catching once at the dispatch is cheaper. I move the dispatch unchanged into a static `runsearch` that keeps the existing codes, then wrap that single call in a try block and map `Tabledamage` to -14. This keeps the catch to a few lines and leaves the plugin, online, complete, query and self-comparison branches exactly as they were. Matches already reported through the receiver stay reported; the catch only stops further work.

Edge cases need a look. The -14 path returns before `registration.restore()`, just as the -5 through -9 paths do. I need to confirm that `Pipelineregistration` undoes itself on every early return, and that batched lines are flushed or discarded in a way that matches the other errors. The plugin search is called through a function pointer, and it is unclear whether a throw could cross that boundary, so I need to check whether plugin code reaches the checked accessors at all. I also need to confirm that -14 is unused by `runandwrap`'s callers and is translated into a message path that keeps the accessor's text, and that the message is set before the throw.

For tests, a damaged suf, lcp or skp entry that a search actually reaches should make the run end with -14. The error message should name the file, the entry and the value. Matches found before that point should remain in the output. The open-time tests now expect code 0 plus refusal by `checkvirtualtables`, while damage to the small tables (llv records, ssp) should still be refused at open.